Choosing "Close Outline and Open Database..." in Outline View misbehaves in two ways. When a label edit is pending and the writer chooses to keep it, the outline closes anyway. When the project has no Headings, the Tree View refuses to open and leaves the writer with no view. The frame is then stuck in a half-loaded state: the "Loading" status text stays, and the menus and toolbar are wrong. The outline should stay open, or come back, and the frame should always be consistent.

Right now the reset to the no-project frame lives in two places. frmTree::unload and frmOutline::unload each re-enable newdb and opendb, disable the project toolbar buttons, call SetMenuStates with NoProject, disable mnuVertical, put kStartupHint in status panel 1 and hide statusBar2. The two copies already differ. The outline one leaves "vertical" and mnuLinks enabled and never hides the edit controls. Nothing resets the frame when ShowChosenView ends without opening a view. I'll move the reset into a public ShowNoProject on MDIForm1 and call it from both unloads. I'll also make anyViewOpen public, so ShowChosenView can call ShowNoProject when the outcome isn't Opened and no view is left. Doing it in ShowChosenView catches every refused path, not just this menu item.

The outline handler has to ask DiscardViews first and return if the edit is kept. If the Tree View is refused and iViewChoice has switched to OutlineViewChoice, it calls ShowChosenView again. Load must still build the title node for a project with no Headings.

A test should pin down three things. First, keeping the edit leaves only frmOutline open. Second, a bare project shows the refusal message and the outline returns. Third, after that the status text is not "Loading", mnuCloseDB is enabled and mnuNewDB is disabled.